Scaled blits are slower than they should be, and keyed ones are the worst. A keyed stretch looks up every destination pixel through the column table and tests it against the colour key one pixel at a time, on every destination row, even when several rows show the same source row. It never gets the vectorised keyed row copy that plain keyed blits use. Whole-factor enlargements also pay for a lookup per pixel. Keyed and opaque stretches, clipped or not, should run close to plain copy speed and give exactly the same pixels as now.

Today ScaleRect builds a column table once, mapping each visible destination column i0+i to a source column by the pixel-centre formula. Then it walks the destination rows j0..j1 one at a time, finding sy for each. The opaque path keeps the previous source row and output pointer and memcpys the row above when sy has not changed, so it already gains from vertical enlargement. The keyed path gains nothing: for every row it gathers s[columns[i]] and picks between that pixel and d[i] against the key in a scalar loop. The code already has fast row kernels, KeyedRows and OpaqueRows, that CopyRect uses, but the stretch path never reaches them.

My plan is to split each stretch into a horizontal step and a copy step. For each run of destination rows that share one sy, I scale that source row once into a scratch row. Then I let KeyedRows or OpaqueRows copy it onto all the rows in the run, passing a source pitch of zero so the same scratch row feeds each of them. I still need to check that both kernels, including the AVX-512 keyed one, accept a zero source pitch. This way keyed stretches get the vectorised key test, and they do the gather work once per source row instead of once per destination row. Keeping the row-by-row loop and only adding a keyed "same as above" shortcut would not work: a keyed row depends on what is already in that destination row, so it cannot be copied from the row above. The scratch row can be, because it holds only source pixels.

Finding the run is easy because sy never decreases as j grows. I step end forward while the formula still gives the same sy, stopping at j1. The scratch row has to follow the same sizing rule as the column table: on the stack up to kStackColumns, in a vector when vw is larger. Otherwise a wide clipped stretch would overflow it.

For the horizontal step, a whole-factor enlargement (dw divisible by sw) does not need the table. If x = qf + r with 0 ≤ r < f, then (2x+1)·sw / (2·f·sw) is q, so destination column x is source column x/f, and each source pixel just repeats f times. I specialise factors 2, 3 and 4 as templates so the inner loop has a fixed count. Every other ratio, factor 1 included, falls back to the table gather. The tricky part is the left clip: when i0 is not a multiple of the factor, the first source pixel shows only f − i0%f times. That partial group also has to stop at vw, which can be smaller than the group. After it comes the run of full groups, then a partial tail group.

The caller's contract stays the same: the destination rectangle may reach past dst, but the columns i0..i1 and rows j0..j1 may not. Only the internals change. I'll also add a benchmark that times the opaque copy, so the direct stretch has something to be measured against, just as the keyed stretch is measured against the keyed copy.

The test has to show that a clipped stretch draws exactly its share of the whole stretch. I'll render the unclipped stretch with the reference blitter onto a canvas big enough for both the surface and dr, and run BltClipped with a random clip. Inside the clip and dr, every pixel must match the canvas; outside, it must stay as it was. The cases need to cover whole factors 1 to 5, arbitrary ratios, whole vertical factors, dr hanging off any edge, keyed and opaque, and the AVX-512 keyed rows both on and off. That way the partial first group, the partial tail group and the zero-pitch row copy are all exercised.